The edit window repeats the same "reload every box from the dataset" loop in two places: once when it opens and once after save-and-keep-editing. I want that refresh expressed once, so the two paths cannot drift apart as the window grows.

Today the constructor of EditWindow walks m_bindings and calls load(column) for each entry right after buildUi(). saveAndKeepEditing() does the same walk after a successful save, because the reload brings back the stored values. The two loops are identical except that the constructor binds with a non-const structured binding it never needs. Nothing is broken. The duplication is the concern: if reloading all boxes ever has to do more, for example suppress the valueChanged handling or reset something per field, one copy would likely be missed.

I'll add a private loadAll() next to load() in the header, with a short note that it fills every box from the row as the dataset holds it. Both call sites will use it. A separate full-reload hook on the dataset is not needed, since load(column) already does the per-box work. Behaviour should not change. A test should check that opening the window and saving while keeping editing both show the stored values in every bound box, read-only ones included.